When a worksheet cell holds a formula that was never calculated, so there is no cached value, reading it gives back an empty text. The import then treats that cell as if it were blank, and a row can go in with a field silently missing. A cell like this should be reported when it is read, naming the cell, so the row it belongs to is rejected like any other unreadable row. A text formula whose cached value really is the empty string is still a legitimate empty value and must keep reading as empty.

Today `LeerHoja` streams each `<c>` element and tracks whether it is inside `v`, `t` or `is`. When the cell ends with `valor` empty, it records nothing at all. The comment there already admits that this covers both a formatted empty cell and a formula never calculated. `Texto` then cannot find a `Registro` for the column and returns an empty `QString`. So nothing downstream can tell "blank" from "no value computed". That is the cause of the problem.

I want the reader to keep that difference. I'll track two flags per cell: `formula`, set when an `f` child opens, and `conValor`, set when a `v` child opens. Both are reset when a new `c` starts. At the end of a cell with an empty value, I record a `Registro` of a new kind, 'f', with no payload. This happens when the cell has a formula and either has no `v` at all or is not `t="str"`. The exception matters. A string formula may legitimately evaluate to "" and be written as `<v></v>`, and that must keep reading as empty. For other types an empty `v` is not a real value, so treating it as uncalculated seems right. I'd rather mark the cell during parsing than throw there. Throwing in `LeerHoja` would refuse the whole workbook, when only the cells actually read should fail. I'll widen the comment on `tipo` to list 'f'.

In `Texto`, a record of kind 'f' throws through `CrearErrorLibro` with the "leer" action. The message names the cell via `TextoCelda`. Other readers of the records, such as any number or date accessor, probably need a look so they don't misread an 'f' entry with a zero `pos`/`largo`. The importer's `Importacion::Celda` calls `Texto` directly. It must catch `xlsx::ErrorLibro` and turn its `detalle` into `FilaInvalida`, so only that row is lost, the same way a NUL in a cell is handled.

Tests: the existing case that expected an uncalculated formula (A6) to read as empty should now expect `ErrorLibro`. I'd also like a check that a `t="str"` formula with an empty `<v>` still reads as empty. A plain styled cell with no formula should also stay empty and not throw.